The window interface is gaining ways to grey out a check box or choice list, to fill a choice list with its entries and chosen index, and to read which entry the player picked. The tracing window forwards other calls and logs them, but it does not handle these yet. It should, so that traces record these calls and the real window still receives them.

The tracing window is a decorator. Each setter writes a line to `log_` with a verb and the element's name, then calls the same method on `inner_`. The base interface gives `setEnabled` and `setChoices` empty defaults. So if I leave them out of the tracer, it compiles, but the calls stop at the tracer: the Qt window never greys anything out or fills the combo box, and nothing is traced. That is the real bug, and it fails silently. `chosen` is a plain read, like `isChecked`, so it only needs to forward in the header, with no log line.

For the log text I follow the existing style. "enable" takes the element name plus " 1" or " 0". "choices" takes the names, each passed through `quoted` and joined by commas inside brackets, then the chosen index. Quoting keeps a name with spaces or commas from being read ambiguously. An empty list comes out as "[]". A test should check that both calls appear in the trace in this exact form and also reach the inner window.